A yielding head vehicle that finds no gap before the discharge window ends is worked through the full leave logic again on every call, with the same result. That wastes time on long permitted phases. Repeat calls should be cheap while nothing it depends on has changed, and the simulation results must stay exactly the same.

Today `Leave` returns early only in its existing shortcut cases. Otherwise it runs `FullLeave`. For a head at the line (`inJunction == 0`), `FullLeave` computes `at` as the latest of `start + headway`, `board.FreeFrom(movement)` and `lastYielded_ + FollowUpTime`. It then breaks out when the head cannot go, so the next call recomputes the same `at`. I want to remember that result when `FullLeave` stops at a yielding head at the line in a controlled window. I store the board state, `window.FirstStart`, `window.To` and `at`, and skip the work while the board, the window start and the lane are unchanged and `at` still lies at or past the window end. A left turner that pulls into the junction does not break there, so nothing is remembered for it. `FullLeave` forgets the stored state first, because anything else that moves the head or `lastYielded_` or `restartAt_` happens there. The permanent-queue path through `KeepQueued` probably needs a look to confirm that skipping it is harmless.

To notice board changes cheaply I give `ConflictBoard` a revision counter. That needs its arrays to become private, with the writes going through `Describe`, `VehicleCrossed` and `SteppedOnto`, each of which bumps the counter. Every caller that writes the fields directly has to move to these methods. Tests should pin down two things. Wait times must be identical with and without the shortcut across permitted phases. Every board write must invalidate the remembered gap, including `SteppedOnto` with `latest` false.